Several item test fixtures tear down the same scene singletons by hand, each repeating OHintsManager, OPopupQueue, OTimersManager and OIndicatorsManager deletion. This duplication is easy to get out of sync when a service is added. Teardown of these shared scene services should live in one place.

Right now the MatchesBoxTest TearDown calls OHintsManager::DeleteInstance, OPopupQueue::DeleteInstance, OTimersManager::DeleteInstance and OIndicatorsManager::DeleteInstance one after another, right before ItemsTest::TearDown. CookItemsTest does the same four calls before its own OMinigameRegistry and ODropZonesRegistry cleanup. Each fixture also includes the popup queue, timers and indicators headers only for those calls. If a new scene service appears, every fixture must be edited. So I put the four deletions into a shared DeleteSceneServices helper, probably on the ItemsTest base, and call it from both fixtures. That lets me drop the three includes that only served teardown. OHintsManager.h stays, because the file may still use it elsewhere.

I keep the call at the same point in each TearDown: after GMousePointer::DestroyInstance and before ItemsTest::TearDown. In the cook fixture it also stays before the registry deletions, so teardown order does not change. I don't fold the helper into ItemsTest::TearDown, since other fixtures deriving from ItemsTest may not expect these deletions. That still needs a look. The existing tests should keep passing unchanged, which shows the teardown behaviour is unchanged.